Three places each carry their own copy of the same plumbing. The extension cipher, the logger and the command-line tool each read a 24-byte hex key out of setting.ini, or read and write whole files. The copies have already drifted: one whole-file reader reports the system's reason and another does not. I want one shared behaviour for each, so that the key settings and the file helpers act the same everywhere and are easy to keep right.

Today ConfiguredExtensionKey reads the setting through Profile on its own. It returns kDefaultExtensionKey when the text is empty, returns the parsed key when ParseHexKey<kAes192KeySize> accepts it, and otherwise logs through FW_ERR and falls back. LoggerKeyIn follows nearly the same pattern for [DBG] LoggerKey but never traces. This file also keeps a private ReadWholeFile that drops the error reason. The tool has a fuller ReadWholeFile and WriteWholeFile that fill in strerror text.

I'll put a single key-setting reader next to ParseHexKey in the crypto layer. It returns the key or the fallback and, if the caller asks, reports whether there was text that isn't a valid key. I'm not having the helper log anything itself. The logger's own lookup must not trace, because the logger is still being constructed when it asks for its key. So the extension code keeps its FW_ERR message, driven by that flag. The whole-file helpers move into the paths header with an optional error pointer, which lets this file call them without asking for a reason. That needs <cstdint> and <vector> in that header, and the tool header has to include it. I still need to confirm that every caller here picks up the shared version.

Tests should pin three cases. A missing or empty setting gives the fallback with no malformed flag. Bad text gives the fallback with the flag set. Exactly 48 valid hex digits give that key back.